The PNG reader tests trip the static analysis we run on the test sources. Several test pictures get their pixel rows by multiplying two plain integer literals and passing the product as a string length or substring end. The checker flags each one as an int multiplication that is only widened to the size type afterwards. The warnings hide real findings and keep the test file from building clean under the stricter warning settings. Please make these sizes be worked out in the size type, while every test builds the same bytes and expects the same messages as it does now.

In the damaged-picture test and the keeps-its-size test, row buffers are built as std::string(30 * 161, '\0'), rows.substr(0, 29 * 161), std::string(2 * 3, '\0'), std::string(4 * 17, '\0') and std::string(32 * 193, '\0'). Each factor is an int literal, so the product is an int that is then implicitly widened to size_t for the constructor or substr. The values are small, at most 32 * 193, so nothing can overflow. The warning is about the pattern, not about a real fault, but it is what the implicit-widening check reports.

I can fix it at the source of the arithmetic by making the first factor a size_t{...} literal. Then the multiplication happens in size_t and the result already has the parameter's type. A static_cast<size_t> around the whole product would only silence the warning. It would still multiply in int and it reads worse. A u or uz suffix is another option, but uz needs C++23, and an unsigned int suffix still widens afterwards. Brace-initialising one operand is short and states the intent. Changing only one factor is enough because the other is promoted.

The interlaced case adds a sequence of literals with no multiplication, so it does not trigger the check and I leave it alone. The 60 in substr(0, 60) and the good.size() - 12 arithmetic are already fine. The expected message texts, for example "4669 of 4830 bytes", depend only on the values. Those values do not change, so no expectation needs editing. The lengths must come out as 4830, 4669, 6, 68 and 6176 exactly as before. Otherwise, the "too short" and "too long" cases would report different counts. A stray off-by-one while I am editing would show up there.

No test needs to be added. The existing cases already pin the byte counts through their expected messages, and the good cases check that nothing is reported. Running the suite and the analyser over the file should show the same results and no widening warnings. Other test files probably use the same pattern and still need a look, but that is separate from this file.